When a job is inferred or saved from an input file whose name contains pattern characters such as `*`, `?` or `[`, the saved FILENAME reads back as a pattern. A later run can then match other files. It could also match none. The job should read exactly the one file it was built from, both when converting and when re-running the saved job.

Today, infer's `source` puts the job-relative path straight into FILENAME, and `convertCommand` copies `request.input` into the saved job's FILENAME unchanged. The reader treats FILENAME as a pattern, probably through `mvbDirectoryOpen`. So a file literally named `star*.csv` also matches `starX.csv` once the job is run again. The fix belongs with the pattern code. I want a helper next to `mvbDirectoryOpen` that escapes `*`, `?`, `[` and backslash in the file-name part only, since a pattern takes `\*` for a star. Folders stay untouched, and plain names come back as they are, so ordinary jobs do not change. Both writers call it, and both skip `-` for standard input.

The test pins the case down. It puts `star*.csv` next to `starX.csv`, then runs convert with `--save-job`, then re-runs the saved job with a new output filename. Both outputs must hold only `star*.csv`'s row.